An end point later than the last frame a WAV file can address makes the tool refuse the whole job. Yet any end point past every take simply clips the track. When a middle edit point lies out there, the refusal does not say which points.txt line is at fault or why. An output suffix such as "/", which names a folder, is only found out at the rename after the track is built. A quiet dry run should also warn of a crossfade that will fail, as a quiet build does. Each of these should answer on the right stream with the right status.

Today Edit_Frame converts each edit time to a frame and fails on anything above INT32_MAX with only "Edit N lies beyond the frames a WAV file can address". That treats the end point like any other. But an end point that far out lies past every take, and the existing rule for such an end point is to clip and report. So I return INT32_MAX for the last edit point (i == edit_count - 1) and let the usual clip message run. Refusing outright would just punish a harmless typo. For any earlier point the refusal stays, but it gains a second line built from Format_Seconds and the point's line number. That line gives the seconds, the frame, the rate and the INT32_MAX bound, so the user can find and fix it.

In Prepare_Job I already split off the part after the last slash for the partial-prefix check. The same part lets me refuse an output name whose file part is empty, "." or "..". That refusal ("names a folder, not a file") happens before any track is built.

The CLI table needs several rows. One pins that "-nq" with a 1e6 s end point exits 0 and prints the clip line naming points.txt line 2. One pins that a repeated 1e6 point in the middle exits 1 with both lines. One passes "-- /" and expects the folder refusal. One checks that a quiet dry run prints the failed-crossfade and hard-cut lines for a take that ends early.